The plan module keeps its own number formatters for fixed decimals and trimmed lengths, and its own "calculate first" wording. The rest of the calculator has shared ones, so output can drift. Plan text, tables and exports should use the shared formatting and wording.

Today the plan code declares fixedText and lengthText in its texts header. fixedText gives a fixed number of decimals and never "-0". lengthText gives at most two decimals with trailing zeros dropped. The plan module also has its own NotCalculated label. Meanwhile the export code already calls calc::formatGeneral, so the calc layer probably has a formatting home. That means two implementations of the same rules that can disagree on rounding or the separator. I'll swap every caller to calc::formatFixed and calc::formatTrimmed(…, 2, point): the coordinate model, the drawing labels, the accessible description, the window info and the PDF rows. Then I delete the plan declarations rather than leave wrappers. The window label uses calc::msg::CalculateFirst.

The tests numbers() and lengths() keep their data tables but call the calc functions directly. Those rows must still pin the "-0" case, trailing-zero trimming ("30", "12,5", "0,25") and both separators. I still need to check that the calc versions behave identically on those rows.